The codebase's formatting is inconsistent. Some short functions are packed onto a single line. Some statements run past a narrower line width than the rest of the code follows. Includes are ordered differently from file to file. I want the graphics header, and the files around it, laid out uniformly under one formatting style. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change.

In this header, the colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line constexpr body. PixelFromColorRef splits its return expression at a point that leaves its first line longer than the wrapped version. The other files show the same pattern. They have one-line function bodies such as SetHost, RemoveFile and CFile's destructor. They have long calls that overflow, and a test includes the graphics header after the standard and gtest headers. The cause is a wider column limit and a one-line body layout that the target style does not follow. The fix is to apply a single formatter configuration everywhere, not to hand-edit this file. A hand edit would drift again.

Short functions get expanded to multi-line bodies. Long expressions are rewrapped, and in PixelFromColorRef the green term moves onto the second line with the blue term. The constexpr semantics and the bit shifts must stay identical. Nothing about tokens changes. A test that includes the header under test first should still compile, which also checks that the header is self-contained. The existing BMP decoding and archive tests should pass unchanged, confirming the change is layout only.